The include lists in the test files, including the page viewer test, are out of order. The model headers sit after the platform ones, and the formatting is uneven. This makes diffs noisy and gives reviewers nothing to check order against. The includes should follow one sorted grouping everywhere, matching what the formatter produces.

Right now the page viewer test includes FakeViewerControl.h and model/evObjectCollection.h early. After those come the platform headers Canvas, Color and Jpeg, and only then model/evFade.h and the evProjector* headers. So the "model/" group is split around "platform/". The other test files and the fuzzer have the same pattern: model headers tacked on at the end of their block, probably because someone appended them after a rename. I want each file's header block to be one alphabetical run, which the formatter's include sorting produces. In this file that puts model/evProjectorPage.h first, as the file's main header. The remaining headers then sort case-sensitively, so FakeViewerControl.h precedes the lowercase "model/" paths.

This is purely a reordering. No header is added or dropped here, and TestPictures.h stays in its own later block. The headers need to be self-contained for any order to work, so the build is the real test. If every file compiles and the tests pass unchanged, the reshuffle is sound. The formatter also rewraps some long lines in the sibling files, and those need only a compile check.